When the IDE debugger stops at a breakpoint or after a step, it shows where the program is but not the values it holds. I want to see them. The locals should be listed, and the call stack should show each function's arguments. Watches should show values, with any value that the last stop changed drawn bold. Resting the mouse on an identifier should show its value in a tooltip. Evaluate symbol should report the identifier at the caret. The CPU window should mark in red the registers a step changed, except ESP. Each of these needs an end-to-end test against a real debuggee.

Today the IDE debugger can set breakpoints, run, step and restart, and the existing end-to-end test in this suite covers exactly that: it stops on kLoopLine, steps, and checks the program's output. Nothing at a stop tells the user what the variables hold. The value machinery is being wired in elsewhere: IdeDebugger gains a values_ object built from the engine, the windows and the editor. It registers its own commands, including InsertWatch, EvaluateSymbol and Cpu, and it is told when a run starts. The editor gains identifierAt, and DebuggerArea gains wordUnderMouse for hover. What I need in this file is tests that prove the whole chain works on a real process and not just in units.

I'll write two tests. The first stops at the loop breakpoint and checks the output pane's locals and stack tabs. It switches tabs by clicking the tool buttons named "OutputTab-locals" and "OutputTab-stack", then reads pane.lines(). The debuggee is started with arguments, so at the first stop I expect "argc = 4" and "i = 1". The stack tab should have a "_main  main.c: 11" frame line with the argument "int argc 4" indented under it. I'll match exact strings, because the formatting is part of what users see.

For watches, the test answers the prompt with "i" and dispatches InsertWatch. It then reads the watch window's QTreeWidget: column 0 is the name and column 1 the value. The bold marking is only a font property, so I'll check it two ways. One is row->font(1).bold(). The other counts dark pixels in the value cell of a grab of the viewport, so the bold really reaches the screen and is not just set on an item that a delegate ignores. F5 goes round the loop once: the value becomes "2" and is bold, and the locals tab follows. Stepping over with F4 leaves the value at "2" but not bold, and that cell should hold fewer dark pixels than the bold one did. Comparing against the same row avoids any fixed threshold that depends on fonts.

For hover, identifierAt maps a point to the text under it. It skips words that start with a digit and returns nothing past the end of the line. So I place the pointer on the "i" in "i = 1" on line 10, both by QCursor::setPos and by QTest::mouseMove. wordUnderMouse reads QCursor::pos(), so a synthetic move alone would not be enough. I wait up to 5000 ms for the tooltip and expect "i = 2", checked both on QToolTip and through the values object's tooltip().shown(). For Evaluate symbol I move the caret to the same column with Home and Right presses, dispatch, and check the last message the fake UI showed. After each test I stop debugging and wait until the IDE is no longer debugging, so later tests start clean.

The second test covers registers. After the same stop I dispatch Cpu and wait for the registers window to appear. Row 0 should be "eax". I count strongly red pixels per row in a viewport grab, and there should be none before any step. Stepping over greet(argv[i]) must change EAX, which holds greet's return value, so its row should then have red pixels. Row 7 is ESP, and ESP moves on almost every step, so marking it would be noise: it must stay unmarked.

The tests need the headers for the watch, registers and output windows, plus QCursor, QHeaderView, QToolButton, QToolTip and QTreeWidget.